The MIDI input paths decide what counts as a usable message, and what is a note start or stop, each in their own way, and they disagree. The JACK backend drops time code, clock and active sensing; the RtMidi backend lets them through to the dispatcher. Note starts and stops are worked out separately in the JACK cycle, the dispatcher and the message decoder, with different masks on key and velocity. One device should behave the same whichever backend carries it, so the player needs a single definition of an accepted message and of a note's start, stop and key.

Today the JACK process keeps its own byte packer, shortMessage, exported from its header. It returns 0 for an empty or over-three-byte event, for data without a status, and for 0xF0, 0xF1, 0xF8 and 0xFE. Beside it sit isNote and isNoteOff, which readMidi uses both to reserve room for Note Offs and to fill the sound::NoteEvent for rendering, with the key masked to 7 bits. onRtMidiMessage repeats the size and status checks but skips only data bytes and 0xF0, so time code, clock and active sensing reach the dispatcher. MidiDispatcher::post computes kind, key and on again with its own masks, and decodeMidiMessage has yet another velocity test.

The cause is plain duplication: four places each restate a small rule, and they have drifted. I want the rule stated once in the midi namespace, beside packShortMessage: shortMessageOf for bytes to a packed message, and noteOf giving whether it is a note, whether it starts, and the key. I could instead promote the JACK shortMessage and its helpers, but they live in the JACK process and the RtMidi path and dispatcher should not depend on the JACK backend. So the JACK copy and its header declaration go, and readMidi keeps only a thin stopsNote for its counting pass.

Edge cases: a Note On at velocity 0 must stop, not start, everywhere; a Note Off with any velocity stops. The JACK path read velocity as the whole value shifted by 16, the dispatcher masked 0x7F; noteOf reads the third byte. The key is now the data byte as it came rather than masked to 7 bits; a valid device never sends a data byte above 127, but whoever indexes by key probably still needs a look for bounds. A null vector in the RtMidi callback must still post nothing.

Beyond this file, onRtMidiMessage, MidiDispatcher::post and decodeMidiMessage switch to the shared pieces. Tests should pin down that shortMessageOf returns 0 for size 0, size above three, a leading data byte, 0xF0, 0xF1, 0xF8 and 0xFE and packs the rest; that noteOf calls Note On velocity 0 a stop; and that readMidi still keeps room for every Note Off when the buffer fills.